At the table's normal size (1x) the rank and suit in each card's corner are too small to read comfortably. The suit sign in particular is only a few pixels tall. The corner should read clearly as rank over suit, in both the top and the turned bottom corner, without crowding the pips.

The court cards are the second problem. The twelve jacks, queens and kings should each be a recognisably different figure, not near-copies that differ mainly in their small letters. Both properties should be covered by tests so they cannot quietly regress. There should also be an easy way to view all the courts side by side at real size.

Today `PaintIndex` draws the rank in bold Arial at 11.5 inside `QRectF(1, 2, 16, 16)` and the suit inside `QRectF(4, 20, 10, 11)`. At 1x the suit can be at most about 11 pixels tall, and the rank glyphs are smaller than their box, so the index is cramped. I want the index as large as the margin beside the pips allows. That means Arial at 13.5, fitted with `FitFont` to 15.5 so the condensed "10" still fits (I need to check that helper behaves the way I expect). The rank goes in a taller box at x 0.5, and the suit moves into a 12 by 13 box lower down. The court figures need work in the drawing code as well, so each court gets its own figure.

For the tests I could compare against stored reference images, but that breaks on every harmless font or anti-aliasing change. I would rather measure the property I actually care about. For the corner, I render every card at scale 1 and scan the rectangle 0,0,17,38 row by row, recording the heights of the runs of rows that hold ink. The test asserts exactly two bands, rank then suit, and each band must be at least 12 rows tall. Checking for exactly two bands also pins a clear gap between rank and suit, and it fails if pip ink in the corner adds a band of rows of its own. I run the same check on the face mirrored both ways, so the turned index in the opposite corner is held to the same rule.

The ink test needs care. Anti-aliased red fading into white must not count as ink, otherwise a soft edge adds a row. So a pixel counts only if it is nearly opaque and either dark (grey below 110) or strongly red (red above 150, green below 90). The row loop runs one past the bottom of the region so a band that touches the bottom edge is still closed and recorded. `std::exchange` resets the running height, which means including `<utility>`.

For the courts, I compare every pair of the twelve faces over the figure panel at 18,12,41,84. Two 13 by 25 patches where the small rank and suit letters sit are excluded, one upright and one turned. A pixel counts as differing if the summed per-channel difference exceeds 90, so faint shading shifts are ignored. The differing pixels are divided by the panel area minus the two patches, and the test expects the share to be above 0.15. Leaving out the letters matters: without that, two courts of different suits could pass on their lettering alone. Each pair gets a trace like "JS and QD", built from the rank and suit letters, so a failure names the two cards.

Finally, the contact-sheet tool should also write a sheet of the twelve courts on the felt, with rows J, Q, K and columns S, D, C, H. The 1x cards go on the left and the 2x cards on the right, with the 2x pixmap's device pixel ratio reset to 1 so every pixel is drawn as one pixel. That lets me look at the new figures and indices at real size, and the header comment of that tool needs to mention the extra output.